The benchmark tools each keep their own copies of the /proc helpers for reading resident memory, dumping smaps and reading the load average. The copies have drifted: one bench keeps only smaps and another keeps smaps_rollup too. These readers should live in one place so every bench records memory the same way.

This file has a local keepMemoryMaps(pid, path) that writes path.smaps_rollup and path.smaps from /proc/<pid>/. Another bench has its own residentMb and keepSmaps, and keepSmaps writes only smaps. A third bench parses VmRSS by hand, and the stall bench reads /proc/loadavg inline. The shared counters header already has residentMegabytes, readProcFile and loadAverage, so I am moving keepMemoryMaps there as an inline function. I am not keeping keepSmaps in the header, because writing both files everywhere gives every bench the rollup as well. After the move, this file's local definition goes away, and I need to check that its callers reach the header version, probably through the bench namespace.

The other callers need updating too. The window bench should call residentMegabytes and keepMemoryMaps. Its path loses the ".smaps" suffix, since the function adds the extension itself, so the files become "-settled.smaps" and "-settled.smaps_rollup". The self-measuring bench wraps applicationPid in ownResidentMegabytes. The stall bench uses loadAverage through qPrintable. A test should check that both files appear with the expected names and that the RSS values match what the old parsers returned.